The generated benchmark project leaves parts of the quantity engine unexercised. No element names a deduction target set, part 15 never appears as a board strip traced along a compartment edge, and every item set of parts 15 and 17 uses the part's own shape type, so plain-length sets never occur. The totals benchmark now also covers the calculation sheet and the per-drawing quantity lists. The generated data should reach these cases too, so that timings reflect real projects and the digest shows when a speed change alters a result on one of these paths.

Today `Builder::compartment` draws wall copies with a banded or plain value and a row adjustment, but it never sets `koujyo` on them. The extras loop picks among parts 22, 23 and 17 with `draw(3)`. The rectangles for parts 13 and 24 get a set and coordinates but no deduction target. In `itemSets`, every set of a part takes the type from `tv::GetKeijoType`. For parts 15 and 17, the unit alternates between m and m2 by line index. So no generated element asks the engine to deduct against another set, and no set of 15 or 17 is a horizontal length. Those branches go unmeasured and the digest does not cover them.

I'll add the missing variety to the generator and leave the engine alone.

For walls, roughly one in ten gets a `koujyo` pointing at the next set, `(wallSet + 1) % shape_.setsPerPart`. For parts 13 and 24, one set in eight gives all of its rectangles a target of `(setNo + 3) % shape_.setsPerPart`. The choice is made once per part, outside the rectangle loop, so every rectangle of that set agrees. The extras draw widens to `draw(4)` so part 15 can come up as a strip, with value "300" where 17 keeps an empty value.

In `itemSets`, the odd sets of parts 15 and 17 become plain lengths ("水平長さ") with unit m on every line. The even sets keep the part's own type and the existing m/m2 alternation. I rename the part-level type to `partType` so the per-set value can keep the name `type`. That way the code further down that appends the set reads the per-set choice without other edits.

I thought about adding a separate pass over finished compartments to stamp targets afterwards. Drawing at the point where each element is built is simpler, and it keeps each choice next to the set it refers to.

There are edge cases. If `setsPerPart` is 1, the wall target wraps to the wall's own set. For 13 and 24 the same happens whenever `setsPerPart` divides 3. The shapes in use probably have more sets than that, but I should check whether the engine tolerates a self-target before relying on it.

More important, the new `draw` calls shift the random sequence for everything generated after them. The extras draw also changes from 3 to 4. So the whole project changes, not only the new elements, and any digest or timing recorded before this point no longer compares. The digest baseline has to be taken again from this generator before any engine change is measured against it.

For testing, the benchmark's digest with and without a batch must still match each other. That digest now includes the calculation sheet and the quantity lists. I'd also check that the generated store really contains a part-15 strip, a wall and a 13 or 24 rectangle with a non-empty `koujyo`, and a plain-length set for 15 and for 17. Otherwise the generator could quietly stop covering the paths it exists to reach.